The format fuzz target never exercises the new time-taken field or the record clock that FROM and UNTIL rely on. The control byte picks the settings and an extra field, but it never asks the compiler for a time field and never has the parsers read a line's full time. Fuzzing should reach both paths, so that formats carrying a response time, or lines read for a date range, are checked to stay within the record's widths.

Right now the harness takes the first byte after the format line as a control byte. Its low two bits pick an extra from kExtras, and bits 4 through 32 set the LineFormat options. It then calls CompileLogFormat with no time field. The compiler now takes a time-field argument, and LineFormat now has readClock, which fills the record's clock for FROM and UNTIL. The fuzzer never sets either one, so a time field named by TIMEFIELD and clock filling in the format-driven parsers go untested. Bits 64 and 128 are still free. I will use 64 for readClock and 128 to pass "$request_time:ms" as the time field, and an empty string otherwise. That choice covers an explicit unit suffix, and the empty case still lets the format's own %D, %T or $request_time be picked up.

A time field the format lacks may make compilation refuse, and the target already returns on refusal. That loses no coverage when bit 128 is off. The header comment describing the control byte needs updating to match. RunFormat's width checks should probably also cover timeTakenMicros and the clock, which I still need to look at.